A panel grid with thousands of created bands slows down badly. Every band sits on one parent, so painting takes quadratic time, and all bands are shown even when far out of view. Showing and painting should follow only the bands the window actually shows, and stay correct when bands move, resize, show or hide.

Right now every created band is a child of the grid's band host. The whole grid is hidden while a build runs and shown again when it ends. Qt checks each repainted widget against its siblings above it, so thousands of siblings make painting quadratic. The plan is for the grid to put bands into blocks of at most 32 and to show only the blocks in or near its shown area. That only works if the grid learns when a band's geometry or visibility changes. Screens move and resize bands, so the band itself has to report. In this header I override moveEvent, resizeEvent, showEvent and hideEvent on TqvBand. Each calls the base class first, then calls BGridPanel->bandChanged(). The ItemsDynamicAppen declaration is only rewrapped.

The first band is the design template and is not placed in a block, so it must not report; the !IsFirst check handles that. Show and hide events that are spontaneous come from the window system, such as minimising, and should be ignored. Otherwise every window change would trigger a re-evaluation. bandChanged probably defers the work until pending events are processed and guards against re-entry, because showing a block fires show events in its bands. Qt sends no move events for widgets that are not shown, so a screen that moves a band into view has to call updateShownBands itself. A test should check that moving a hidden-block band into view and calling updateShownBands shows its block. It should also check that bands far out of view leave their blocks hidden.